Two CLI test suites each carry their own private copy of the same scaffolding: a result record for a command run, a file-reading helper, a fixture that makes a temporary folder with a work subfolder and removes it afterwards, a way to run the command-line tool inside that folder and capture its exit code, stdout and stderr, and a way to read a file back from the work folder. The copies have already begun to drift. I want both suites to rely on one shared version, so that fixes and additions happen in one place, while every existing test keeps behaving exactly as it does today.

Today KeyloomCliTest defines its own TRun with Code, Out and Err, a ReadFile that reads a file in binary mode, and a fixture whose SetUp makes a folder with mkdtemp under the system temp path, creates FWork inside it, and then copies five example forms in. TearDown removes FRoot. Run and RunWith build a shell line that changes into FWork, puts optional environment assignments before the quoted KEYLOOM_CLI_PATH, appends the arguments, redirects output into FRoot/out and FRoot/err, and decodes the status with WIFEXITED and WEXITSTATUS. The stats suite repeats almost all of this with a different temp-folder prefix and no RunWith. That divergence is the problem: two near-copies of one harness.

I am moving the harness into a shared support header, support/command_folder.hpp, with a base fixture, keyloom::test::TCommandFolderTest, that owns FRoot, FWork, SetUp, TearDown, Run, RunWith and Work, plus TRun and ReadFile in the same namespace. Each suite then derives from it, calls TCommandFolderTest::SetUp first, and adds only its own seeding: this suite copies the example forms, while the stats suite writes its inline forms. I bring TRun and ReadFile in with using-declarations so the test bodies do not change. The alternative the code suggests, having one suite include the other's fixture, would tie unrelated suites together; a neutral support header fits better. The engine sources are getting a similar cleanup, where the duplicated GroupNodes helper moves into a shared tree_groups header.

The details to preserve are the ones the tests depend on. RunWith must keep the environment assignments directly before the quoted executable, with arguments passed to the shell unchanged, because this suite uses that form. Out and Err must still be read in binary so line-ending checks remain exact. Code must still be -1 when the process does not exit normally. The base SetUp has to create FWork before the derived SetUp copies into it, which the call order guarantees. The helpers that stay local are WriteFile, Replaced, CountLines, Examples, Example and the modification-time helper; Example keeps using ReadFile from the shared namespace. The temporary-folder prefix probably becomes shared, which is harmless because mkdtemp still makes each folder unique.

No new test is needed, since behaviour should not change. The existing cases in both suites serve as the check: exit codes, captured output and unchanged bytes in the work folder should all come out the same. I still need to confirm that the new header is on the include path of both test targets and that KEYLOOM_CLI_PATH is visible where the shared runner is compiled.